Several module test files each carry their own private copy of the same hex-dump helper, which formats bytes as uppercase hex pairs separated by spaces. The serial tests also repeat the same pseudo-terminal module boilerplate. I want one shared formatter that all of them use, so the copies cannot drift apart and expected strings mean the same thing in every test.

The BRENO18 network test has a local `hex(const std::string&)` in its anonymous namespace. It writes each byte as two uppercase hex digits, puts single spaces between them, and adds no trailing space. `frames()` uses it to turn each TXDATA payload into the text that the test expectations compare against. The frequency, BRENO18 serial and ROTAN3 tests carry the same function, and some of them also have a pointer-and-length overload. I am moving these into a single `Hex` in `vk::test` and replacing the local copies with an include and a using-declaration, instead of adding one more helper to `DorvanSim.h`. A dedicated support header keeps the formatting separate from the simulator.

The shared `Hex` has to produce exactly the old output: uppercase digits, single spaces, and an empty string for an empty input. Otherwise existing expected strings such as "03 C0 FF FF 00 00 04" would break. It probably needs both the string overload and the pointer-and-length overload. A small test of `Hex` itself would pin down an empty input, a single byte, and bytes at or above 0x80.